The renderer's statistics cannot tell how much of a frame goes to moving the balloons, because the simulation step runs inside the scene pass with no timing of its own. There is also no easy way to ask how many balloons are live, and no way to draw just the sky dome as the scene places it. Benchmarks need these to compare the floor of a frame with the whole frame.

Right now draw_scene clears, loads the camera with gluLookAt, calls step_stream, draws every balloon from balloon_head onward, and then pushes a matrix, lowers by dome_drop and draws the sky dome from dome_grid. None of that can be timed or reused on its own. I'll give it an opt-in timing record: a global stream_timing with an enabled flag (off by default) and last_pass_us. Only when enabled do I read std::chrono::steady_clock around step_stream and store the difference in microseconds. When disabled I read no clock and leave last_pass_us untouched, so a caller can plant a sentinel and see that nothing was written. The simulation call itself stays the same in both branches. I'm moving the dome drawing into draw_scene_dome, so a benchmark can draw the floor of a frame (clears plus dome) with the scene's exact placement. It keeps its push and pop, so it leaves the model-view matrix as it found it.

balloon_count walks the list from head to tail and returns 0 when the list is empty. The header needs declarations and comments for all three. Tests should check the count against the population of forty, against the list size through the start-up cycle, and against zero after clear_balloons. In a GL context, they should check that disabled timing keeps a sentinel while one pass still moves the head by step_scale, and that enabled timing gives a positive value no larger than the whole draw_scene time.